The input form keeps its own private routine for copying a set's entered dimensions (type, position, mount pair, lengths, axle, spring, preload) from the base or a previous set. It duplicates the set-copying logic in the state code, so the two can drift. The form should share that single definition.

In the state code, CopyDimensions sits in an anonymous namespace. It copies SusType, SusPos, a branch keyed on from.SusType <= 4, the link, fork and tension-rod lengths, AxleStartPos, SpringRate and Preload, and then PivotMoveX/Y. The form's CopyEditedFields copies nearly the same fields: SusUpLength/SusUpOffset when the type is above 4, otherwise SusUpX/SusUpY. It stops before the pivot move, because the form must not carry that, the rebound spring or any results across. I plan to split the shared part out as a public CopyEnteredDimensions, declared with a comment next to CopySet. CopyDimensions will call it and then add the pivot move. I prefer that to a boolean "include pivot" parameter, which would make call sites harder to read.

Before swapping the form over, I need to check that the branch bodies and field lists really match. Then CopyBaseIntoChanged and RestoreFrom call the shared function, and CopyEditedFields goes away. A test should confirm that pivot move, SusLength0 and the rebound-spring values stay untouched, that types 4 and 5 each copy the correct mount pair, and that CopySet still copies the pivot move.